From the library window, a site's weekly compliance verdict over its STORE timeline should open in a print preview of its own, with just the compliance pages, so it can be checked and printed. Today the library only signals the request and relies on someone else to listen for it.

Today LibraryWindow handles complianceRequested with a lambda that emits ShowSiteCompliance carrying the chosen site's name. Whether the dialog enables the compliance action depends only on whether that signal has a listener. Building the verdict means opening the library, reading the site's STORE chunks and turning them into SummaryContent. That is library work. It belongs beside OpenChosen and ShowTimeline, not in whatever receives a site name. So I am dropping the signal and adding a ShowCompliance slot. It calls a SiteCompliance helper that builds the content, or reports a problem when the site has vanished or has no STORE points. The result goes to a new previewCompliance function in Host.

I am using a Host callback rather than a new signal because that matches showData and showStatus. It also lets EnableCompliance check only whether the callback is set. CMainFrame wires the callback to ReportCommands::PreviewCompliance, and that needs ReportRenderer to paint the compliance pages on their own. Each stretch between gaps becomes its own series, and the segment data has to stay alive while those series read it. Tests should cover the missing site, a site with no STORE data, and how the part name counts stretches.